Four source files each carry their own private copy of the same small helper: a function that builds a DecodedPicture holding only a failure reason. These are the decoder host, the ImageMagick decoder, the picture decoder front end and the decoder child's serving code. The copies are identical today, but any change to how a failed result is built would have to be repeated in all four, and they could drift apart. I want one shared way to build a failed picture result that every decode path uses. No decode outcome or failure reason should change.

At the moment the decoder host's anonymous namespace defines Failed(PictureFailure why). It default-constructs a DecodedPicture, sets its failure field and returns it. MagickDecoder, PictureDecoder and the file that runs in the decoder child (ReadWithQt, ReadWithMagick, ServeOne) each define an identical function in their own anonymous namespace. Each file calls its copy many times. The host calls it from Picture() for bad answer geometry and a failed mmap, and from Decode() for cancellation, a missing child, a failed resend, a crash or timeout, and a failure forwarded from the child.

The cause is only duplication. Every file that makes a DecodedPicture needed "a result that failed for this reason" and wrote the three lines again. Nothing is broken, but the meaning of a failed result is defined four times. If DecodedPicture gains a field that a failure should also set, or a default that has to change, each copy has to be found and edited.

The helper belongs with the type it builds. I'll make it a static member, DecodedPicture::Failed, in the header that declares DecodedPicture and PictureFailure. Then every file that already includes that header gets it without extra includes. The other option the code suggests is a free function in some shared decoder namespace. But these files sit in different namespaces (DecoderHost, MagickDecoder, PictureDecoder, the child's own), and none of them is an obvious owner. A named constructor on the struct reads clearly at each call site and cannot collide with anything local. I'll keep the body exactly as it is: a default DecodedPicture with only failure set. That way every other field (image, fullSize, resolution and the rest) keeps whatever default it has now, and callers see no difference.

Edge cases are mostly about keeping behaviour the same. The forwarded-failure path in Decode() clamps answer.failure to the range Unreadable to Cancelled and falls back to Damaged; that expression moves unchanged into the new call. The timeout path still picks Cancelled or Damaged based on PictureDecoder::Cancelled(). ServeOne assigns the result rather than returning it, which works the same with a static function. In each file I also have to check that no local name Failed is left behind to shadow or confuse. Every local definition goes, and every call site gets qualified.

Beyond the four files, the header gains the static declaration and its definition. It can be inline in the struct, which keeps it header-only and avoids touching the build. I should also grep for any other file that builds a failed result by hand or has its own copy. The Jpeg decoder and the PSD/Targa readers probably also return failures and may have their own helper, so they still need a look.

A test should pin down that DecodedPicture::Failed(x) gives a result whose failure equals x, whose image is null, and whose other fields equal those of a default DecodedPicture. A couple of end-to-end checks would also help: an empty byte buffer through DecodeBytes, and a missing path through DecodeFile. These should still report Damaged and Unreadable respectively, confirming the call sites kept their reasons.